The PDF helpers in our test support code are wordier than they need to be. The trailing-blank cleanup in the page-text reader is a hand-written chop loop, and the page-size reader wraps a short call across two lines. Other test helpers are being tightened in the same way. I'd like these made shorter and easier to scan, with the lines and page sizes the tests see left exactly as they are today.

pdfLines runs pdftotext with -layout, limited to one page through -f and -l when page is above 0. It drops form feeds, splits on line feeds, and then chops spaces off the end of every line in a while loop, one character at a time. That is four lines of loop for one idea. pageSizes calls runTool for pdfinfo with an argument list that spills onto a second line for no real reason. Nothing is broken here. The aim is only to make these helpers short, like the others being trimmed alongside them.

I'll replace the loop with a function-static QRegularExpression matching " +$" and apply it with QString::remove to each line. The pattern is compiled once, the same way pageSizes already holds its pageLine expression. I could write a small helper that trims only the right side, but Qt has no right-only trim, and trimmed() would also eat leading spaces. Those leading spaces carry the -layout column alignment the tests depend on, so trimmed() is ruled out. The runTool call, the form-feed removal and the split can go into one expression. The pdfinfo call goes onto a single line, and the doc comment is reworded a little.

One edge case: by default, $ can also match just before a final newline. After splitting on '\n', no line contains one, so the regex removes exactly what the loop removed, only trailing spaces and never tabs. Existing tests that compare pdfLines output should pass unchanged, and that is the check that matters.